When the updater cannot replace some files, it still shows the "installed, start again" finished page, with the skipped files listed in small print underneath. That tells the user the update succeeded when it did not. A partial install should be reported as a failure, naming the files that could not be replaced and saying what happens next, and the success page should not appear.

Today the finished page of ProgressWindow carries a hidden, selectable notReplacedLabel_. setNotReplaced fills it with the kNotReplaced heading and the file list, and shows it only when the list is not empty. WindowsUi::showInstalled takes the notReplaced vector, passes it on and then opens the Finished page. ConsoleUi does the same in text, printing the files after the success lines. So an install that left files behind is presented as a success with a footnote. I would rather not tidy up the label. The finished page should mean one thing, so I am dropping the label and setNotReplaced from the window and the header, and making showInstalled take no arguments in both UIs.

The failure case then goes through the existing message page via setMessage. The updater core probably has to check the not-replaced list itself and build that message: a failure line, the file paths, then a note about retrying. The UI interface declaration changes with this, and kNotReplaced may become unused, which still needs a look. For the test, I make a directory named "in-use" under Methods/Zn.mtd so that file cannot be replaced, then run an install. I expect only the Message page to appear, with text that starts with the failure text, contains the path and ends with the retry note.